The check that zyrtool's metrics keep two cabinets behind one Modbus TCP gateway apart sits with the network command tests. It launches the tool, scrapes and parses the text by hand, and compares only phase A's input voltage (register 30001) for each unit. A unit-id mix-up in any other value would go unnoticed. The gateway case should sit with the other metrics end-to-end tests, be driven the same way they are, and compare every scaled input-register value for each address against what that unit actually holds. A few over-long lines in that file should also be wrapped.

The metrics end-to-end file already has what a gateway test needs. MetricsRun starts the tool with --serve-metrics on a given port and extra arguments, scrape() returns the series as a QMap, and stop() gives the exit code. waitFor polls a condition, and expectScaled takes the 44 input registers from 30001 and compares their scaled series: voltages and currents per phase, battery poles, remaining seconds and the rest. The serial test for two cabinets uses these helpers. The TCP gateway variant lives in the net commands file instead. It picks a free port with a throwaway QTcpServer, starts zyrtool through QProcess with DISPLAY removed, and pulls lines out of HttpRequest bodies with a lambda. It stops the tool with SIGTERM, then asks each unit for register 30001 alone.

So the gateway case checks less than the serial case and duplicates machinery that already exists. A fault that routes only some reads to the wrong unit id would still pass it, and that is the kind of fault a gateway makes likely. I will not extend the hand-rolled test to more registers. I will write the gateway test in the metrics file as TwoCabinetsBehindOneGatewayShowTheirOwnRegisters and delete the old one. Both transports then share one comparison and one way of running the tool.

The new test starts NetSimProcess with --tcp, --bind 127.0.0.1, --no-drift and --addresses 1,2. It hands MetricsRun a port of the form tcp://host:port with --address 1,2. NetSimProcess, TcpClient, mbapRequest, readPdu and mbapRegistersOf probably come from simharness/NetSim.h, so that header needs including here. The wait condition requires zyr_up to be 1 for both addresses and zyr_battery_remaining_seconds to be present for both. That is the last register expectScaled reads, so its presence suggests the whole block has been polled at least once. I stop the run before reading the simulator myself so that my requests do not compete with the poll. With --no-drift the values the tool scraped are still the ones the simulator holds.

For the reference values I open my own TcpClient and read function 4 from 30001, count 44, once per unit, using the unit number as transaction id. The expected reply length is 9 + 88: the MBAP header, function code and byte count, then 44 registers of two bytes.

One edge case matters. If the two simulated cabinets happened to hold identical registers, a swap between addresses would pass unnoticed. So I assert that the two register vectors differ before calling expectScaled for address 1 and address 2. The test should pin down that each address carries its own unit's full set of scaled values, that both report up, and that the tool exits with 0 when stopped.

Elsewhere, the net commands file loses the old test along with the includes only it used: HttpProbe, QElapsedTimer, QTcpServer, QThread and csignal. I will check that nothing else there relies on them. In the metrics file I will also wrap the few lines that run past the line width: the voltage expectation, the remaining-seconds expectation, the zyr_up condition and the Prometheus JSON result line. These are reflowed only, with no change in meaning. The file's opening comment should now mention the gateway case next to the serial line.